The brush-stamp painting effects keep their own copy of the principal-axis computation for a brush cell. That copy only differs from the general orientation routine in having an alpha threshold and a minimum mass. Two near-identical moment loops are being maintained in different modules. There should be one shared implementation beside the pixel helpers. The plain brush orientation must keep returning exactly what it does today.

Right now BrushOrientation in the pixel code computes the alpha-weighted centre in one pass. It then accumulates the second moments about that centre in a second pass and returns half the atan2 of 2·sxy against sxx − syy. Any pixel with nonzero alpha counts. The brush module has its own brushAxisAngle with the same two passes. It skips pixels below max(1, minAlpha) and returns 0 when the summed alpha is below minMass or below 1. I'll move that general form into the pixel code and make BrushOrientation just call brushAxisAngle(image, 1, 0). A threshold of 1 keeps exactly the old a == 0 skip, and a minimum mass of 0 leaves only the existing s < 1 guard, so the old behaviour is unchanged. I'm keeping the two-pass structure on purpose rather than folding it into one pass with raw sums. Subtracting large, nearly equal sums would lose precision, and I'll say so in a comment.

The brush module's definition then goes, and its declaration moves to the pixel header with a note that BrushOrientation is the (1, 0) case. The brush module is shedding its other local pixel maths to core/premultiplied.h around the same time. The pixel code probably needs that header, so I'll include it there. Callers of the old brush-side declaration need checking, because they now resolve to the pixel header. Tests should pin down several cases. BrushOrientation should give the same angles as before on horizontal, vertical and diagonal strokes. It should return 0 for null, non-32-bit and fully transparent images. brushAxisAngle should ignore pixels below the threshold, treat minAlpha ≤ 1 as 1, and return 0 when the mass falls short of minMass.